The tests around header storage, sessions and settings have grown overlapping cases that check the same behaviour several times, which makes the suite slower to read and maintain. Trim the header-store tests to the cases that add distinct coverage, without losing any behaviour that is checked only there.

The per-slot decoding test stores the same kReply in slots 1, 7 and 1001. It calls storeFields and checks the decoded MailSubject, MailFrom and MailTo, an empty MailCc, and the undecoded rawTo. Decoding the From, To and Subject fields is probably already checked by the header parsing tests built on a realistic server reply. Storing into a slot and leaving the other slots alone is still checked by StoreFieldsOverwritesWhatAnEarlierServerLeftAndIgnoresOtherSlots. So this test mostly repeats what those two cover, and I drop it rather than shrink it to one slot.

Before removing it I need to confirm two things. First, that kReply is still used by the remaining test, so no unused constant is left behind. Second, that some other test still covers an empty Cc and the raw To being kept undecoded, since those are the checks most likely to exist only here. If neither holds, I should move those assertions into the surviving test instead of losing them.